demo-capture can step through the show and save chosen frames as pictures, and it can write the show's sound to a WAV file. Turning a run into a watchable video still means stitching thousands of pictures together by hand and lining the sound up afterwards. I want `--video FILE` to encode the stepped frames, with the show's sound, straight into a video file through ffmpeg, at 1000/step frames a second. I also want `--scale N` to enlarge it with sharp pixels, since the native screen is tiny. If ffmpeg is missing, the run should fail before it writes anything.

Today `main` parses options, prepares the output directory, forces dummy SDL drivers, optionally routes sound into a WAV via `platform::prepareWavSoundDevice`, then calls `prepareFirstFrame` and loops. Each pass sets the virtual ticks, runs a frame, advances `nextStepTime` when the time lands on the step grid, and writes pictures for `--at` times or `--every`. It prints a progress line every 500 frames and stops when `sceneMask` goes negative or the step wraps. All the pieces for a video are there: a deterministic frame at every step and the sound as the audio thread delivers it. Nothing joins them.

I don't want the approach that `writeFrame` suggests, which is to dump every frame as an image and run ffmpeg over the folder at the end. That costs a lot of disk and time for a full show. I'll put the encoding in its own helper beside the program, a `VideoWriter` with start, addFrame, finish and abandon, and feed it `Screen::instance()->pixels` directly. The mapping stays simple: video frame k is demo time k times step, and frame 0 is the white frame the show opens with, taken right after `prepareFirstFrame`. Only on-step frames go in. An `--at` time that falls off the grid is written as a picture but is not part of the video, otherwise the frame rate would lie.

The helper needs the total frame count, probably for its own progress line. With `--until` below the show's end, the last frame index is until divided by step, rounded down. That matches the loop, which stops at the last frame not later than until. Otherwise the show ends on its own, and its last frame is the first one past the end mark. I'll name that mark `SHOW_END_MS` at 250000, which gives SHOW_END_MS / step + 1, and frame 0 adds one more. Because the helper prints its own progress, the 500-frame line should stay quiet when a video is being made. `--scale` reuses `parseMs` for the number, accepts 1 to 16 and defaults to 3. The usage text gains both options.

Sound comes from `--wav` if given. Otherwise the helper names a WAV of its own, derived from the video path, and removes it once the video is done, so the existing WAV device does all the capturing. `finish` has to run after `shutDown`, when the WAV is complete. If `addFrame` fails mid-run I call `abandon` so no half-made file or encoder is left behind. The ffmpeg check happens before `prepareDirectory`, so a machine without ffmpeg gets exit status 1 and no capture folder or WAV file.

A test harness that checks standard error is affected. In a sanitizer build the leak checker can append its list of suppressed reports, which would spoil any check that stderr holds only the program's lines, or is empty. The capture helper in the test support should therefore set `print_suppressions=0` in `ASAN_OPTIONS` while keeping whatever the caller already set.

Tests should pin down several things. A short `--until` run produces a video with the expected frame count and a matching sound track. The temporary WAV is gone afterwards, while an explicit `--wav` file survives. `--scale 0`, `--scale 17` and a missing `--video` value give the usage error. The 500-frame progress line is absent when `--video` is used. Off-grid `--at` times still produce pictures without changing the video length.